Many places in the project read small files (saved settings, preset banks, note lists, state files) and each does it differently. Some accept any kind of path and read the whole thing, however large. One read path that every other file access should follow is wanted: only regular files, never beyond a stated size, with the same failure behaviour everywhere.

Right now parsePlainXml does its own guarding. It turns the path into a std::filesystem path through a UTF-8 string and rejects anything that is not a regular file. It rejects files whose reported size is over maxBytes. Then it opens a FileInputStream and reads up to maxBytes + 1 bytes, so a file that grew after its size was taken is still caught. That logic is correct, but it lives only here. The command-line tool calls loadFileAsString on a bank or an @notes file with no limit, and the zoom setting calls parseXML on its file directly. So I'm moving the check into a shared readRegularFile in files/SafeFiles.h that returns an optional MemoryBlock. parsePlainXml then only decodes and validates, and the <filesystem> include goes.

The decoding stays the same: the bytes go to createStringFromData, so a BOM still picks UTF-16 or UTF-8, and the result still passes through isPlainXml before juce::parseXML. Any failure still returns null. The helper must keep all three guards: regular file only, size check up front, and the one-byte overread. Callers like the CLI's readInput can then build their own error text around it.

Tests should pin these cases:
- A file of exactly maxBytes parses.
- A file one byte over is rejected.
- A directory path is rejected.
- A non-ASCII path still works.
- UTF-16 input with a BOM still parses.